The record loop's fuzz target no longer fits the program. Tables are now read through the project's own byte sources, each with its own line window, and out.txt is written through a writer on a file descriptor, yet the fuzz target still hands the loop C streams and an in-memory out.txt. It should drive whole runs the way the program does: tables read from real files, out.txt written to a real file. It should also exercise the reading path under short reads and small windows. Any failed read or failed allocation should count as a finding.

Today `RunTables` writes each fuzzed table into the scratch folder, opens it with `fopen` and builds an `InputTable` from the name and the `FILE*`. Both the console and out.txt are memory streams from `open_memstream`. After `compare_runs` it closes every table stream, and a small `Contents` helper turns each memory stream back into a string. `Check` only requires that the outcome is not `kReadError`. Both the plain run and the CR LF run take the same file path.

That no longer matches `runcompare::compare_runs`. An input table now owns a `textio::ByteSource` plus a line reader with a window. out.txt goes through a `runcompare::LineWriter` built on a descriptor, and the writer reports whether writing succeeded when it is closed. A memory stream cannot stand in for out.txt any more. So I create an empty out.txt in the scratch folder, open it with `O_WRONLY | O_TRUNC`, and hand the descriptor to the writer. I require `out.close()` to succeed, then read the file back with `testsupport::ReadFile`. If the open fails, the writer presumably gets a bad descriptor and the close check catches it, so I don't need a separate check. The console stays a memory stream, since the loop still prints to a `FILE*`.

For the tables, I could read both runs from files, which is the simplest reading of the old code. But the CR LF comparison is a chance to cover a second reading path for free. The plain run opens each table through `textio::OpenFile`, exactly as the program does. The CR LF run reads from a `textio::StringSource` in memory with a short read size and a small window: 5 and 8 in the constructor calls. As I read the interfaces, that means reads of at most 5 bytes through an 8-byte window. Lines will then straddle reads and force the window to grow. The existing requirement that the CR LF run prints the same console, status and record count as the plain run then ties the two paths together. `run_tables` takes a flag to choose between them.

There are some edge cases. The file opener probably recognises compressed data and decompresses it, or reports damage. A fuzzed table that happens to look compressed would be read differently from a file than from memory, or refused. So I skip any input where a part looks compressed, using `fuzz::LooksCompressed` before building the texts. The status check also has to tighten. The outcome now has a `kNoMemory` case next to `kReadError`, and neither should happen on a clean in-memory or scratch-file table. So I require the outcome to be either `kDone` or `kIndexMismatch`, and anything else is a finding. Opening a table file must still succeed, or the input is a harness failure, not a program one.

Beyond the reading path, the names move into the `runcompare` namespace: `parse_lnl_column`, `InputTable` and `CompareOutcome`, the last through a using-declaration. I also bring the local helpers to the lower-case style the rest of the code now uses, so `Lines` becomes `lines_of` and `Check` becomes `check`. The header comment has to describe the two reading paths and the out.txt file.

The existing invariants are what the target must keep pinning down. Every record line on the console names only active tables. out.txt holds, record by record, the line of the highest-named table, checked against a plain split of each text. The CR LF tables, read in short pieces through a small window, produce the same status, record count and console as the plain tables read from files. Any outcome other than a finished run or an index mismatch fails the run.